Built-in resource pictures (paths starting with ":") are each loaded straight from the resource file wherever they are needed, in the text-to-picture decoder and in places such as the copy button. Every consumer should obtain these built-in images through one shared source, so they are prepared the same way everywhere.

Right now pictureFromText returns an empty pixmap for empty input. For data starting with ':' it calls pixmap.load(data) directly. Otherwise it base64-decodes the text and loads it as PNG, and it fails with "not a picture" when loading does not succeed. The button code does something similar: it builds QPixmap objects from ":/images/..." paths itself. So each resource picture gets loaded independently and bypasses the shared prepared_picture::builtIn helper. I am routing the ':' branch through that helper and keeping the rest of the decoder as it is.

builtIn returns a pixmap rather than a success flag, so I assign its result first and then treat "not null" as loaded. That way an unknown resource path still reaches the same "not a picture" failure. The base64 branch stays unchanged. The button code switches to the helper too, and its QPixmap include probably becomes unnecessary. A test should check two things: a valid ":/images/copy.png" text decodes to a non-null pixmap, and an unknown ':' path still raises the "not a picture" error.